The main window's dialog set has no training window and no article windows. That means the vocabulary training mode and the recorded-article tools (choosing an article, playing it, stopping playback) can't be opened from the shell yet. They should be created together with the other main-window dialogs, so that the menu actions reaching them through the shared dialog bundle have a valid window to show.

MainDialogs builds every dialog the main window owns in its constructor's initializer list, parenting each one to the window. Entries so far include the exam window, evaluation settings, split question, settings-set chooser and the exchange dialogs. It has no training window, no article chooser and no article player, so I am adding members for those in the header and constructing them here. The training window takes services, state and the shared media player, as the exam window probably does. The article window needs a reference to an ArticleStopWindow. Members initialise in declaration order, not in the order the list is written. So articleStop must be declared before articleWindow in the struct, and I note that next to the member. Dereferencing it earlier would reach an uninitialised pointer.

ArticleStopWindow receives state.escapeMinimizes, and ArticleWindow receives state.recordingFormat. Both are read from RunState. I still need to check whether these windows copy those values or hold references that must follow later changes. The header also needs forward declarations in the sound and exam namespaces. A test should construct MainDialogs and check that each new pointer is non-null and parented to the main window. It should also check that articleWindow is bound to the same stop window that articleStop points to.